The Jet database writer source does not follow the project's current formatting style, while the surrounding test and UI files are being brought into line with it. The constants at the top of the writer have trailing comments padded out to a wide column. A multi-line bitwise OR of regex options breaks the line after the operator instead of before it. A constructor initializer list sits on its own line even though it fits on the signature line. The writer should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs to it stay clean.

The writer file is out of step with the formatting the rest of the project now uses. The constant block near the top pads trailing comments after DataHeader, MaxRowsPerPage, InlineLongValue, MapBitmapBytes and MapPagesPerRow far to the right. The padding is deeper than any of those declarations needs, so the comments do not line up in a way that matches the current style. In parseCreateTable, the regex options CaseInsensitiveOption and DotMatchesEverythingOption are split with the pipe at the end of the first line. The Writer constructor puts its initializer of d with std::make_unique<Impl>() on a separate line. The neighbouring files being reformatted alongside this one show the target style. It allows a longer column limit, joins short initializer lists onto the signature, and wraps at the point where the most fits.

I am changing whitespace and line breaks only. The comments move to a single space before the double slash, except DataHeader's, which is padded to line up with MaxRowsPerPage's. The pipe moves to the start of the continuation line, so the operator leads the wrapped operand. The constructor's initializer list joins the signature line. Every token stays the same: the values of P, MaxRow, ChainChunk, BitsPerMapPage, MagicTableNumber and GeneralSortOrder, the regex patterns, and the constructor body. Hand-tuning individual spots would only drift again, so the whole file should go through the same formatter run as the other files, and the result should be checked against that run.

No new test is needed, because behaviour does not change. The existing writer tests should still pass unchanged, including the ones that read every row back and the one that checks pages past the first map page are found. Rebuilding and running them confirms the reformat broke nothing. It is also worth checking that the long constructor line stays within the configured column limit.